The main window always opens at its default size, centred, and can be dragged smaller until the toolbar controls overlap. It should open filling the primary display's work area, never smaller than the default size. It should also refuse to shrink below the narrowest width where the toolbar still lays out cleanly.

Right now the MainWindow constructor sets the content, makes the window resizable, and calls centreWithSize with the current size. The default content size is all it ever opens at, and nothing sets a minimum. I'll put the sizing rule on MainComponent as a pure function, openingBounds, taking a work area. That keeps it unit-testable without a real desktop: the work area itself, with any side shorter than the default's raised to the default, kept at its origin. The window adds its frame border around the content, so both the resize limits and the requested bounds need the border's left-and-right and top-and-bottom added.

The minimum width comes from MainComponent. Getting it right matters because the toolbar must not clash at that width, and a test should check it by looking for overlapping or shrunken toolbar children. If there is no primary display, I keep the old centring. A test should also pin openingBounds for a large work area, one with an offset, and one that is too small.